The backup window's failure messages read badly. When a restore cannot replace the database, the cause runs straight into the advice to close other windows, with nothing between them. When a backup or restore copy fails without a known cause, the message still ends with an empty line after the lead text. Now that causes are meant to be short Persian sentences, with SQLite's own words kept for the error output, each message should show its lead, then the cause on its own line only when there is one. A mangled message confuses the operator.

Today both copy-failure branches, in VisualButtonEx2_Click and in the non-Replace branch of VisualButtonEx3_Click, build BackupText::CopyFailed + "\r\n" + error, so an empty error leaves a trailing line break. The Replace branch uses error + BackupText::CloseOtherWindows, which glues the cause to the advice with no line break. The backup code below this window now logs raw detail and hands up Persian text, and some of that text can be empty, so the window has to cope with a missing cause.

I add a small local helper, copyFailedText, for the two copy-failure places. It returns CopyFailed alone when the cause is empty, and otherwise keeps the existing "\r\n" join. That keeps the wording the operator already sees and removes the duplicated expression. For the Replace case I use Causes::joinLines on error and CloseOtherWindows, as the startup and backup code now do. Its exact separator and how it treats an empty entry still need a look. The test only relies on a '\n' coming right before CloseOtherWindows, and I can't know ahead of time how the helper handles an empty cause. I include causes/causes.h for it.

The tests should pin down four things. The restore-while-locked message must end with a newline followed by CloseOtherWindows and be longer than that. It must hold no Latin letters. The SQLite "database is locked" text must go to the warning log instead of the window. For the damaged-source cases, the message may show only the path and "FIFO" as Latin text.